When the picture decoding module is missing, damaged or left over from another version, slidemill-build fails every build that must decode with "Invalid picture: the picture decoding library cannot start", naming the picture. That blames the picture and says nothing about the real cause. I want these builds to fail with a loading error that names the module's path and says why it was refused: file not found, not an ELF file, cut short, or built for another interface. Builds that decode nothing should still succeed. Nothing of ours beyond the module's entry point should be bound across the module boundary by name.

Today decodingLibrary expects the same message, "Run-time error '481': Invalid picture: the picture decoding library cannot start (big.jpg)", whatever is wrong with the module. A missing file, a text file named notes.so, copies cut short at 64, 4096 and 55656 bytes, and a copy with one byte of its GNU build ID flipped all give that one text. Error 481 is the picture's fault, but in these cases the picture is fine and the program is at fault. The user gets no hint whether to reinstall, rebuild or look elsewhere.

The program now matches module and program by an interface number, SLIDEMILL_DECODING_ABI, instead of a build ID written in at build time. A build ID changes with any change to the module even when nothing at the boundary changed. An interface number changes only when the contract does, and both sides state it. So the "foreign" case has to be made differently. I write the number little-endian and require the built module to contain those four bytes. Then I replace them with the number XORed with 0x5a5a5a5a. The expected reason quotes both numbers as eight hex digits, theirs first. Such a module does get loaded, since the number is probably read from its entry point only after dlopen, so that row expects libvips to show up in LD_DEBUG. The unreadable modules still expect it absent. If the number also appears elsewhere in the file, replace changes every copy, which only helps the mismatch show.

Each refused row now carries its own reason instead of an exit code and message. The test builds the expected stderr from that reason: "Run-time error '48': Error in loading DLL: the decoding module <path> does not match this program: <reason> (big.jpg)", with dir.filePath(module) as the path. An empty reason means exit 0 and no stderr. The reasons are "No such file or directory", "not an ELF file", "cut short", and the interface sentence. The cut-short copies must keep the existing point about SIGBUS: mapping past a short file's end would kill the process, so the program has to refuse them before mapping. The rows that never decode, such as --ppi original, small pictures and the window's --help, still expect nothing loaded, even when the module is absent.

The other half is about what the dynamic section exposes. The old noSearchPathFromTheCurrentFolder only checked that RPATH and RUNPATH entries are absolute or start with $ORIGIN. I widen it, rename it dynamicSection, and add an nm -D --defined-only pass. Neither program may define any dynamic symbol containing "slidemill", and the module may define exactly slidemill_decoding_open. Requiring " _end" in nm's output guards against an empty read passing as "nothing exported". A small run helper returns an empty string when the tool fails, so that guard and the existing "(NEEDED)" check report the failure.

Elsewhere, the error table needs a row for errLoadingLibrary, "Error in loading DLL". The loader now cites 48 instead of 481. The other test that expected "cannot start" now expects "the decoding module does not match this program". The test file needs QtEndian for qToLittleEndian. SLIDEMILL_DECODING_ABI has to reach the test target, probably as a compile definition, and that still needs a look in the build files.

What the tests should pin down: the exact reason per kind of breakage, the module path in the message, exit 1 only for builds that decode, the foreign module loaded yet refused, and the export lists, with no slidemill symbols in either program and only the entry point in the module.